Every class in the framework and the sample apps repeats the same out-of-line boilerplate to expose its runtime class and message map. I want one short, uniform declaration per class, following the pattern the message map already uses, so that new classes are easier to write and harder to get wrong.

Today each class, including CCmdTarget, CView, CDocument and the frame and app classes, has a static GetThisClass() that builds a function-local static CRuntimeClass through CRuntimeClass::Creatable or Typed. It also has an out-of-line GetRuntimeClass() that returns the address of that object, and an out-of-line GetMessageMap() that returns &messageMap. The message map is already a static data member. I'll make the runtime class a static const data member defined in the .cpp too, and put both virtual accessors inline in the header. That removes about a dozen lines per class.

The function-local static did guard against initialization order across translation units. I need to check that Creatable and Typed store only the base class's address and never copy its contents. Then definition order won't matter, just as with the messageMap's &CView::messageMap link. Every caller of GetThisClass() has to be updated, and CObject's own declaration needs a look. A test should confirm that a call through a base pointer returns the derived class's object, that the base chain is correct, and that creatable classes still construct.